The sources and tests are formatted by hand, and it shows. Some lines run well past the project's line length. Wrapped expressions break in different places from file to file: some put `=` at the start of the continuation line and others at the end, and ternaries and `+` chains are indented differently. Trailing comments are aligned with varying gaps. I want the codebase, tests included, formatted the same way everywhere, with no change in behaviour, so that future diffs show real changes and not whitespace churn.

Right now the test file's `Wave` struct builds sample values, the `fmt ` payload and data bytes in expressions that are wrapped by hand. Some of them overrun the line length. The `fmt` concatenation is aligned under the `=`. The `expectFails` signature is split across lines when it would fit on one. The expected-string loop in `InfoShowsHeaderBlocksAndRatio` is aligned to the opening brace. The same pattern appears elsewhere: `splitWave`'s RIFF check is one very long condition, the decoder's member comments are aligned into a column with two to four spaces before `//`, and `Encoder::close` indents its ternary arms differently from the rest of the code.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing only the worst long lines by hand would leave the inconsistency in place and let it creep back. I would rather apply one formatter configuration across every file at once. It should break before binary `+` and `||`, keep a single space before trailing comments, and pack arguments up to the limit. Then every later change can run through the same tool. That means touching the tool source, the bit reader, the encoder and the tests together, and probably the rest of the tree as well.

This must be a whitespace-only change, so the risky spots are the ones where layout can touch meaning. Adjacent string literals such as the odd-size chunk error message must stay adjacent literals after rewrapping, with their text unchanged. The expected substrings in the info test, like "channels           2", keep their internal runs of spaces exactly. Only the whitespace between the literals may move. Comment text stays identical; only the padding before it changes. Operator precedence is unaffected, because only line breaks and indentation move. For example, the `fmt` builder still concatenates the same six `le(...)` fields in the same order, and `riffSize` keeps the same condition and arms.

I also need to check that no string literal or comment is long enough that the formatter would want to split it in an awkward way. None of the affected ones seem to be. Any place that deliberately uses hand alignment should probably be reviewed rather than reformatted blindly.

For verification, the whole existing test suite should pass with no edits beyond formatting, since generated wave data, error messages and encoded bytes are all unchanged. The meaningful check to pin down is that running the formatter again over the tree produces no further changes. Ideally that check runs regularly, so unformatted code is caught before it lands.